JPEG decoding today is too forgiving. A page that is cut short, damaged or padded with stray bytes decodes "successfully", and the missing part is filled in with grey, so callers treat a broken file as a good picture. A tiny file whose header claims an enormous picture makes the decoder allocate pixel memory for that claim. The decode paths should refuse such data with an error that names the source. Pictures larger than the project's limits should be refused from the header alone. The thumbnail strip and the page viewer should still show as much of a damaged page as its data hold.

Right now decodeJpeg, decodeJpegScaled and decodeJpegGrey all accept what the decoder manages to finish. The blank-page check goes further: it calls turbojpeg itself at 1/8 scale and accepts TJERR_WARNING, which means a truncated tail still counts as a page. For CMYK pictures it falls back to a full decode followed by a Qt resize. The page view has its own pictureSize helper, which reads the header with tjDecompressHeader3 and asks QImageReader if that fails. I want all of these to go through the codec, so that strictness is decided in one place.

I'll make the normal decodes strict. Anything the decoder would guess at becomes a corvidane::Error that names `source`, and the message should keep the decoder's own wording ("Premature end", "Corrupt JPEG data"), because the tests look for those phrases. The header is checked against kMaxPicturePixels and kMaxPictureSide from PictureLimits.h before any pixel memory is allocated, and the reduced decodes use that check too. CMYK and YCCK are converted inside the codec. That lets decodeJpegGrey take a `reduction` of 1, 2, 4 or 8, with each side rounded up, and BlankPage can then drop its turbojpeg code and call decodeJpegGrey(jpeg, "The page", 8).

Viewing is different, because a damaged page should still be visible. I'll add decodeJpegForView, where a box of 0 means full size. It keeps the size limit but is lenient about damage, and the page view uses it in place of its split between decodeJpeg and decodeJpegScaled. readJpegSize replaces pictureSize; it skips the limit and throws as the decoders do. The tests should run every decoder against data cut in half, data missing its end marker, an end marker placed amid the picture data, and a half progressive file, and expect each to be refused. The same data through decodeJpegForView should come back at the full 320×240. A header claiming 20000×20000 should be refused by every decoder.